The general settings page talks as if every user runs Windows: the autostart option reads "Run Ostrivo when Windows starts" even on other desktops. It also offers "... and minimize to tray" on desktops that have no notification area. There the window would hide where nobody can bring it back. Outside Windows the autostart wording should fit the desktop. Where there is no tray, the minimize-to-tray option should stay unavailable and should say why, so users are not left wondering.

Today BuildGeneralPage creates AutostartCheck with fixed Windows wording. AutostartClick then enables HideToTrayCheck whenever autostart is checked, with no regard for whether a system tray exists. The main program is gaining the same awareness: it passes QSystemTrayIcon::isSystemTrayAvailable() into TMainFormOptions and minimises instead of hiding when there is no tray. So the settings dialog has to stop offering a choice that no longer does anything. I pick the label text with Q_OS_WIN, keeping the old string on Windows and using "Run Ostrivo when I log in" elsewhere. Both strings go through Translate. I could simply leave the checkbox disabled, but a disabled box with no reason looks like a bug. So I add a NoTrayLabel beside it, in the indented line, saying the desktop has no notification area. The label is shown only when the tray is unavailable. The header needs the new QLabel member.

The enabling rule becomes autostart checked and tray available. I ask for availability each time instead of caching it, because a tray can appear after the dialog opens. The label's visibility, though, is set only once, when the page is built. Whatever code sets HideToTrayCheck's initial state probably calls AutostartClick or duplicates the rule, and it needs a look. The tests run on the offscreen platform, which has no tray. They should pin down the non-Windows wording, that HideToTrayCheck stays disabled after autostart is clicked, and the label's text and visibility. The existing test should compare the enabled state against the tray's availability rather than always expecting it enabled.